The improvement tests only use small hand-built schools. None of them checks that the improver repairs the kind of timetable the normal search actually produces. That search crowds classes into the first days of the week and leaves teachers waiting between classes. I want a realistic school where this happens, so a test can show that improvement takes an ordinary search result to zero idle hours and zero imbalance while keeping the timetable valid.

The helpers file already builds the hand-made improvement schools (escuelaDesequilibrada, escuelaConHuecos, escuelaPartida). Each returns an EscuelaMejora with a prepared initial grid. Here I need something else: only the list of subjects, because the starting grid comes from running the real search. So the new builder returns a plain std::vector<Asignatura> and stays out of escuelasMejora(), which feeds the parameterised suite. It has three groups. 1° A and 1° B each get 5+5+3+2 hours, and 2° A gets 4+4+3. Teachers 1 to 4 are shared across the groups. Every subject uses the same dias(0, 4, 6) availability, and Música and Historia are set to kDeseable contiguity. My assumption, not yet run, is that with this load the search fills Monday to Thursday and leaves idle hours. I also expect a balanced, gap-free week to exist.

The header declaration needs a comment explaining why the school is shaped this way. The test runs Amasadora inside a throwaway CarpetaPrueba, because the search writes a result file. It first asserts that the grid is valid and has horasLibres > 0 and desequilibrio > 0, so it fails loudly if the search ever stops producing the flaws. Then it checks that combined improvement reaches an empty CifrasCalidad, measured both by the improver itself and by a fresh MedidorCalidad, and that the validator still reports kSinFaltas.